The image loader clears the thread's "incomplete" note in three separate places, and the header promises a note for the last load even when that load failed. The wanted outcome is one clear contract: the note is meaningful only after a load that succeeded, and null for a whole image.

Today LoadBaseImageFromStream sets g_incomplete_note to null before the loop. It sets it to null again before each loader in ImageLoaderTable runs, and a third time after any loader that returns non-zero. Only the per-loader clear matters for a successful load. It guarantees that a note left by a loader that failed earlier, or by an earlier load on this thread, cannot leak into the result of the loader that succeeds. The other two clears only make the note null after a failure. I keep the per-loader clear, drop the other two, and write the rule beside it: the note is read only after a load that succeeded. I also update the header comment on ImageIncompleteNote to say it reports the last load that succeeded.

There are edge cases. A damaged result, an early seek failure, or a run where every loader fails can now leave a stale or partial note. The callers of ImageIncompleteNote still need a look, to confirm that none reads the note after a non-zero return. A test should pin down three things. First, after an incomplete image loads, a following whole image yields null. Second, a loader that notes something and then declines does not leave that note on the later loader that succeeds. Third, the note set by the succeeding loader is the one reported.